The adapter that lets the undo journal change a document record's bytes is private to this one file. Other code that needs to drive the journal against a real record, such as the edit operations, their tests and benchmarks, cannot reach it and would have to copy it. One shared adapter is wanted, so every journaled change goes through the same path.

Right now this file defines `RecordBytes` locally, next to `journals()`. It is a `ByteChangeTarget` over a `DocumentRecord`. `size()` reports `fileSize`, `bytes()` takes a subspan of `documentBytes`, and `replace()` refuses any offset, removed count or insertion larger than the `uint32_t` maximum. Otherwise it calls `eraseBytes` when nothing is inserted and `replaceBytes` when something is, and returns true only on `BytesError::None`. That behaviour is right, but because it is private, nothing else can build one. Copying it elsewhere would split the single route that changes a document's bytes.

I will declare the class next to `EditOutcome` in the edit header, which then needs core/document.h. The member bodies go in the edit source, which needs `<limits>` and core/document_bytes.h. This file keeps using the class through the header and no longer needs `<limits>`. The bounds check and the choice between erase and replace stay exactly as they are. Tests should pin down three things: an offset or count beyond the 32-bit limit fails and leaves the record untouched, an empty insertion erases, and a change applied through the journal on a real record undoes and redoes back to the same bytes.